When an entry leaves the tree and is forgotten, and the same file reference comes back later, it is re-added with a version that can be at or below the versions its old records in the store still carry. That makes the new records hard to tell from the stale ones, including when the store is reloaded. A returning reference should always go on with a version higher than any of its earlier records.

Today ForgetEntry just erases the reference from task.entries and cleans up the directory index. Nothing of the entry's version survives, so when AddEntry builds a fresh block for the same reference, its version is not tied to what the old records carry. Since compaction keeps the departed records in the store, the reborn entry's records can collide with or sort under them. I can't read the version back out of the store on every add, so I'll keep a writer-only versionFloor on SyncTask. It is one number rather than one per reference, which is cheap and only ever errs upward. ForgetEntry raises it past the forgotten entry's version, and it returns early when the ref is absent. AddEntry lifts any lower version up to the floor.

The header comment for ForgetEntry should say it now raises the floor. In the compaction test, before bringing reference 1000 back, I'll take the highest version among its stored records. After re-adding it, I'll assert that it is in the catalog and that its version is strictly greater than that maximum.